If Quom crashes or is closed by force, any work not yet saved is gone, because nothing keeps a copy to offer back on the next start. The program also cannot tell whether the project has changed since it was last saved, loaded or begun with New. I want it to know when there is unsaved work, keep a copy of it, and offer that copy back after a crash. The restored work must count as unsaved until it is saved again. Undoing an edit back to the saved state should not count as a change.

Right now, saveProject stores the current pattern and writes whatever projectOf builds from the model and the kit. loadProject stops playback, reads the file and applies it. applyProject loads each slot's sample through its own LoadWave loop and collects the names it cannot read. Nothing records the saved state, so the session has nothing to compare against. To offer recovery, I need two things. One is a test for unsaved work that treats an undone edit as no change. The other is the exact bytes that Save would write, so a copy of them can be kept.

The simplest honest comparison is byte for byte. I'll keep the encoded project from the last save, load, New or explicit mark in an optional member, saved_. projectBytes encodes the project as it stands now, and hasUnsavedChanges compares the two. I could track a dirty flag on every edit instead, but that would call an undone edit a change and would need hooks everywhere. For the bytes to mean anything, projectOf must describe what the user sees. The model's slot only holds the current pattern and its tempo once they are stored, so I'll pass the playing tempo in and overwrite the current index with model.current().snapshot(). That keeps projectBytes const and avoids calling storeCurrentPattern just to ask the question. A restore must leave the work marked unsaved, since no file on disk holds it. I'll split the reading into a private readProject. loadProject then calls markSaved, and restoreProject resets saved_ so that hasUnsavedChanges is true. markSaved also fires a hook, so the copy kept of unsaved work can be thrown away once nothing is at risk. The constructor seeds saved_ and newProject marks saved. The app marks saved again after the window loads the default kit.

While I'm in applyProject, I'll switch to kit.loadSamples(). It now reads a file named by several slots only once and shares the sample, and it already returns the failed names. My own loop also deduplicated failures, and as far as I can tell loadSamples pushes a failed name only on its first read, so that behaviour is probably kept. With the shared read, <algorithm> is no longer needed here. The command-line export path should use loadSamples too.

Tests should pin down several things. A fresh session has no unsaved changes. An edit followed by its undo is still clean. A tempo change on the current pattern that has not been stored counts as a change. Save and load both clear the flag and call the hook. A restore leaves the project dirty. The bytes that saveProject writes equal projectBytes. A failed load leaves saved_ untouched.